Several source files, including the password-change dialog, have lines that run past the line width the project wants, and the wrapping style differs from file to file. Long message calls and string literals are aligned under their opening parenthesis, which pushes text far to the right and makes the French messages hard to read and review. Bring these files to one consistent layout within the narrower width, in the application, the command-line tool and the tests alike, without changing any behaviour or any user-visible text.

In TfChgPasse the constructor builds an explanation label from one QStringLiteral made of several adjacent literals, aligned under the opening parenthesis. In valide(), the MessageErreur calls for a wrong old password, for a mismatch between new password and verification, and for a failed save are laid out the same way, as is the MessageInformation call shown when the password is removed. Several of these lines are longer than the width I want, and the hanging alignment leaves little room for the text itself. TfMotPasse, TfMain4 and the console commands (CommandeInfo, CommandeSauvegarder, CommandeMotDePasse) have the same problem.

The cause is not a logic bug. The code was formatted for a wider limit, or by hand. I don't want to rewrap a few lines manually, because that would drift again. Instead I'll reformat every touched file with the formatter at the narrower width so the result can be reproduced. Where a call no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments one level. That is why MessageErreur, MessageInformation, MessageAvertissement and the QStringLiteral in the label constructor move onto their own indented lines. Short calls keep the aligned style when it still fits, for example the verification row of the form and the "n'a pas pu être enregistré" error, where only erreur wraps.

The main risk is the message text. Each long message is a run of adjacent string literals that the compiler joins, so the wrapped version must keep every piece in order, with the same trailing spaces at the break points ("les " then "ressaisir.", "majuscules et " then "accentués"). The "\n\n" in the label has to stay inside its literal. I'll check that no literal is split or merged differently, only re-indented. The ternary in actualiseTitre and the stream expression in CommandeInfo must also keep the same operands in the same order.

In the test file the formatter also reorders the includes. It sorts them alphabetically into one block, so RepondeurTest.h moves after DossierTest.h and app/Aide.h comes before app/AncModale.h. This is only safe if each header includes what it needs. I should confirm that by building, rather than assume it. The test's data rows also get rewrapped, with some string operands of the << chains landing one per line. That looks odd, but it is what the formatter produces, and it keeps every value in the same column order. I'll accept it rather than fight the tool with hand edits.

Nothing else should change. There are no new identifiers, no changed signatures, and the object names used by tests stay as they are: lExplication, eAncienMotPasse, eNouveauMotPasse and eVerification. Other sources that still have overlong lines probably need the same pass, and I should look for them so the codebase is uniform.

For verification, the existing data-driven test of the password dialog is the guard. Its rows compare the shown titles exactly: "Ancien mot de passe incorrect", the full mismatch sentence ending in "Veuillez les ressaisir.", and "Le mot de passe du fichier a été supprimé". They also check which fields are emptied and whether the dialog accepts. These rows pass only if the joined text of each title they check is unchanged after wrapping, so running them, and building everything to catch include-order problems, covers only those titles. No new test is needed for a change that only affects layout.